The library view files each carry their own copies of the same small helpers. There is a file-local string-to-QString conversion, repeated loops that connect several AppModel signals to one slot, and long `m_model.services().clock->now()` chains wherever the current time is needed. The copies have already drifted: one file converts with fromStdString, another uses a UTF-8 `qtext`. I want the account page and the owned-products panel to use one shared set of view utilities, so conversion, multi-signal wiring and "now" behave the same way everywhere. Behaviour must not change.

Right now this file defines its own `qt` in an anonymous namespace, a thin wrapper over `QString::fromStdString`. `OwnedProductRow`, `OwnedProductsPanel` and `AccountPage` each wire two AppModel signals with a ranged for over an initializer list of member-function pointers, calling `connect` per signal. In three places the code reaches the current time through `m_model.services().clock->now()`: the row's status, the owned list and the "library updated" text. The product action button and detail view files repeat the same patterns, and the action button file has its own `now(const AppModel&)`. The duplication is the whole problem, and the drift between `qt` and `qtext` shows it costs something.

The plan is to rely on the shared `RuvaviRA/ui/ViewSupport.h` header, which the sibling files are also being moved onto. It should provide `qt`, a `connectAll(model, {signals...}, receiver, slot)` helper and `now(model)`. I then delete the local `qt`, together with its now-empty anonymous namespace, and replace each loop and clock chain with the shared call. I could keep per-file helpers and just make them consistent, but they would drift again. Moving them into a header that every library view includes is the only way to keep them identical.

`connectAll` must accept both a lambda, as the row's `[this] { sync(m_item); }` uses, and a member pointer like `&AccountPage::sync`. So it probably has to be a template over the slot type that forwards to `connect` once per signal, with `this` as the context object so disconnection on destruction still works. Its connection order and type should match the old loop. The shared `qt` needs to match the old fromStdString semantics, which are UTF-8 in Qt 5.x and later. If it takes a `std::string_view`, calls that pass `std::string` still compile. `now(m_model)` has to read the same clock as before, so tests that inject a fake clock through the model's services keep working. Other helpers that used to live in the action button file, such as the text-label helpers and the spinner, move elsewhere too. I still need to check that anything this file uses, like `tintColor`, is still declared in a header it includes.

Tests should pin down that the owned-products panel still re-syncs on both `productsChanged` and `entitlementsChanged`. Each row should update its status on `jobsChanged` and on `installedChanged`. The account page should refresh its "updated" label when `lastRefreshChanged` fires and hide it when there is no last refresh. With a fixed fake clock, the status text and updated text should come out exactly as before.